Where the editor has a line-state function for colouring, states are recomputed eagerly, as far as RecomputeAllStates or the edit path decides. For large documents this is wasteful: an edit near the top can force work over lines nobody is viewing. States should be computed lazily, only as far as a query or painting needs. An edit should invalidate them only when it really changes the state its lines end in. Callers also need a way to ask for the state at the end of any line.

At the moment RecomputeStates(first, lastEdited, endState) returns whether the lines below the edit start in a different state. Nothing records how far the stored states can be trusted, so after an edit the code probably walks forward until the states settle, or all the way down. My plan is to keep a high-water mark, statesValid_, meaning lines 0 up to statesValid_ - 1 hold current states. A public LineState(n) extends the mark forward from where it is when n is beyond it, and StatesValid() exposes the mark so tests and painting can check it. I prefer this to a per-line dirty flag: states flow strictly forward, so one index is enough.

RecomputeStates gains a validBelow argument, the old mark shifted by the lines the edit inserted or deleted. If the edited lines end in the same state as before, the mark can go back to validBelow. If not, a new ForgetStatesFrom(line) lowers it. Edge cases: an edit entirely beyond the mark leaves it alone; with no state function the mark means nothing. Painting and ColorLine need to call LineState rather than read stored states. Tests should check that an edit which keeps the end state does not lower StatesValid(), that one which changes it does, and that LineState(n) pushes the mark only to n + 1.